When the program is started with --serial-device or --demo, the fact that port 1 is overridden for this run is only applied to the recording session after the main window exists. The frame and its settings pages should know the run's port from the start. Port numbering should also come from one place, so every configured port opens its own device.

Today CZM540App::RunLines builds the line factory straight from the command line. After the frame exists, ApplyRunChoices reaches into the view's session and calls SetSessionPortOverride with a description of the --serial-device or --demo source. Because of this, the frame and the General page, which shows a note about the run's port, get that information late and by an indirect route. I want the run's port to be computed beside the line factory and handed to CMainFrame when it is constructed. So I am adding RunPortOf(PortChoice), which returns port 1 and the same descriptive text, or an empty result when nothing is overridden. The app then passes both to the frame, and the override block in ApplyRunChoices goes away. The General page takes the RunPort directly instead of a number and a string.

In MakeLineFactory, the bounds check on port against PortDevice.size() becomes IndexOfPort, so the mapping from port to index is shared with the General page's Com names and its kPortCount loops. Port 0 and ports past the end must still yield nullptr. A test should check, for each port, that only the device configured for that port answers a link check. It should also check that a session on that port records samples without prompting.